The resistance report already computes moment-curvature curves and a biaxial list when they are asked for, but the text output never shows them. The report should summarise each axis's moment-curvature curve: how many points it has, where first yield falls, and where the curve ends (at failure or otherwise). It should also print the biaxial list. When the axial force N lies beyond the resistance, either section should still appear and say so, rather than leaving users to guess.

Right now ResistanceReport prints the interaction lists for the horizontal and vertical axes and then returns. The momentCurvature vector and the biaxial list on ResistanceSection are filled when asked for, but nothing here writes them out. The section now carries `asked`, a ResistanceAsk. I gate on that rather than on whether the vectors are non-empty, because an empty curve or list has a meaning: N lies beyond the resistance. The header says each list asked for should appear even when empty, so I print a "none, N lies beyond the resistance" line in that case.

For the curve I don't dump every point into the text report; that can go in the JSON. I give the point count, the firstYield point when one exists, and the last point. The last point is labelled "failure" or "end" depending on curveEndsAtFailure, because the curve can stop at 30 times the first-yield curvature instead of at failure. Curvature is in 1/mm through FormatGeneral, and moment goes through the existing Moment helper. For the biaxial list the stored moments are N mm, so I divide by 1e6 to print kNm. I note the sign convention in the header: top compressed is + for My, left compressed is + for Mz. Tests should pin the empty case lines, a curve with and without first yield, the failure/end label, and the kNm scaling of a biaxial row.